The combat test fixtures each repeat the same set-up: base combat set-up, cleared trace, test clock at 1000 ms, and no effects or route points. They also repeat the same hand-placed hittable objects and doors. The boss-fight tests should use the shared versions of this set-up so they stay in step with the other fixtures when it changes.

In its SetUp, the Boss fixture calls CombatTest::SetUp, clears trace, switches to the test clock and advances 1000 ms. Later it zeroes no_fx. Its Part helper fills a sprite slot by hand: type OBJ, score, grab_switch, a 0.1 box inside a 0.2 picture centred on (x, y), and it bumps no_sprites. That is exactly the object the shared combat fixture now builds with its generic object placer, given a type. Other fixtures also take the shared clock set-up and door placer, so Boss should follow rather than keep its own copy. Part stays as a thin wrapper that passes OBJ and then sets alpha to 1.0f, which the shared placer does not set.

One detail is ordering. The shared set-up also zeroes no_points. That is harmless here, because Boss assigns no_points = 4 afterwards. The no_fx reset now happens earlier, but nothing in between reads it. The existing boss tests should pass unchanged, which confirms the part geometry and scores are identical.